Today the rich-text editor's Save As and Open commands each build a plain Qt file dialog. So do the printer's "save PDF as" prompt and the main window's project open/save. As a result, the application shows several different file pickers that look and behave differently from the folder browser the program is built around.

Every file dialog in the application should be the program's own folder browser, with one consistent look and behaviour. The editor's save and open prompts should still remember the chosen filter, start in the given folder and suggest the given name.

Right now, the save callback in RtCommandDialogs constructs a QFileDialog with Parent, Dir and Filter, switches it to AcceptSave and preselects the filter at FilterIndex, but only when FilterIndex is within 1..filters.size(). It also preselects Name if one is given, runs exec(), and writes the 1-based index of the chosen filter back to FilterIndex. The open callback does the same with ExistingFile, but it never reports the filter back. The editor code is hard-wired to Qt's dialog, so nothing the application installs can replace it.

I want the editor to describe what it needs and hand that off to a shared entry point. That is ExecuteFileDialog, taking a TFileDialogRequest declared in Dialogs.h, which the printer and the main window now use too. The main form installs a FileDialogHandler that routes every request to TSsFileDialog, so the editor needs no knowledge of the folder browser. I considered keeping QFileDialog here and special-casing it elsewhere, but that would leave the mismatch the request exists to remove. The request carries Save, Filter, FilterIndex, Folder, FileName and a DefaultExt. The editor leaves DefaultExt empty, as it did before.

Edge cases to watch: on cancel, both callbacks must still return an empty QString. FilterIndex should be updated only after a successful save, and the open callback should keep ignoring it on return. The filter bounds check now lives in whoever handles the request, and I should confirm the handler still treats FilterIndex as 1-based. The QFileDialog include goes away. A test should drive the editor's save and open through the modal hook and check that a TSsFileDialog appears in Dir, that the name is suggested, and that the filter index round-trips.